The paper tests that read back the generated PDFs each carry their own copy of the same setup. Each one has a helper that runs an external program such as pdftotext. Each drives the command line in-process with its own password environment dance of init, password change and the hash-cost override. Each writes the other-payment listing through a hand-built session, and each scrapes the verify line out of `salvora verify` output. When one copy changes, the others drift. The wanted outcome is that these tests share one preparation of a batch home and one way to read program output, so a new paper test needs no copy-paste.

Right now this whole-values test sets itself up alone. In initTestCase it sets SALVORA_PASSWORDHASHCOST to "min" and runs `init` through its private `salvora` wrapper, which calls cli::run with empty input and captured output and errors. It then sets SALVORA_PASSWORD and SALVORA_NEW_PASSWORD, runs `password`, and switches SALVORA_PASSWORD to the new value. After that it adds the month and runs `credit`, `list --pdf` and `changes --pdf`. It writes the other-payment listing itself by filling a session::Session with company details and calling othpay::OtherMgmt::printListing and gui::writeReportPdf. It also runs `verify` on the file in the usb folder and keeps the line that starts with "info: <filename> | ". Every pdftotext call goes through a local `run` that starts a QProcess, waits up to 60000 ms, and returns empty text on timeout or a nonzero exit.

The paper test for the small month has nearly the same `salvora` wrapper, the same `run`, and its own writeOtherPaymentListing with different company values. The two copies already differ in small ways. One wrapper logs output along with errors on failure and the other logs only errors. The company names differ too. That is the drift this work should stop.

I'll move the shared pieces into one support header, support/BatchHome.h, which both tests include. It holds a testing::programOutput that behaves like `run`, and a testing::BatchHome built on the home path. BatchHome offers prepare() for the init and password sequence, run() for a CLI call, writeOtherPaymentListing(path), and verifyLine(file). Keeping BatchHome as a std::unique_ptr member lets me build it in initTestCase, after m_home is known from the temporary directory, instead of in the constructor. I considered a plain base class for the test objects, but a helper object is easier to reuse across QObject test classes. It also keeps the password environment handling in one place. Each test still owns its data: addMonth and changeMonth stay local, because the month content is exactly what differs between the tests.

There are a few details to carry over. verifyLine has to return an empty string when no matching line is found, so the test's QVERIFY on emptiness still catches a failed verify. The old QVERIFY2 printed the verify output, and that diagnostic is lost unless BatchHome logs it, so BatchHome should log. The shared run() should keep warning on a nonzero code, preferably with both stderr and stdout. writeOtherPaymentListing now returns a bool, so the test checks it with QVERIFY instead of an internal has_value check. The other-payment company details will become whatever BatchHome fixes. The whole-values test used deliberately long names, so I should check whether any paper's expected totals or values depend on the session strings. The listing values checked are probably staff names and amounts from the database, but that needs a look.

After this, the test no longer needs the Cli, OtherMgmt, ReportPdf or Session includes, or QProcess, sstream or the setenv calls. cstdlib still stays for now. It needs memory for the unique_ptr. The paper test gets the same treatment, and both test targets must build and link the new support source along with the CLI and report code it now pulls in.

For verification, the existing assertions remain the real check. initTestCase must still reach every expected PDF. The values must stand whole, nothing may be shortened or use tabs, the end marker must be found, and the verify stamp must break only between fields. If prepare() or verifyLine() behaved differently from the old inline code, these tests would fail early at the QVERIFY in initTestCase.